The console test harness cannot yet exercise a few things the console now does. A test cannot start the window with a given settings file already in its working folder. It cannot close the console and start it again in the same folder, the way an operator restarts it. And it can only see the lines the window emitted through its log signal, not what the log pane shows or what today's log file holds. Tests about alarm lines, persisted settings and the file log need all of these, so the harness should offer them.

Right now ConsoleWindow's constructor takes only the frame size. It switches into its temporary directory and resets the display size globals. Then, in the same body, it builds the SorvikDlg, hooks up the taps and waits for the window to be exposed. So nothing can be placed in the folder before the window reads its settings. The window also cannot be rebuilt without building a whole new harness, and a new harness means a new temporary directory, which throws away the log files and settings a restart should keep. The log accessor gives back the captured LogLine list, which is what writeLog emitted. Alarm handling now treats the pane and the file differently: the pane reports an alarm once when it is raised and once when it clears, while the file keeps a line per frame. So that list no longer tells the two apart.

I'll add a third constructor parameter, the settings text, with an empty default so existing callers are unchanged. When it is not empty, it is written to Sorvik.ini in the temporary directory before the window is built. If the file cannot be opened or written, a warning is issued rather than a failure, the same way the exposure check is handled. I'll move the window-building part into a private openWindow. reopen then resets win, sets the current directory back to the temporary directory in case something changed it, and calls openWindow again. The display globals are deliberately not touched a second time, because a restart inherits what is there.

paneLines walks the blocks of the textEditLog document. It drops everything up to the first space, which is the bracketed time stamp. logFileLines builds today's file name from LogFile::fileName with the current date and reads it from logs under the temporary directory. On each line it finds "] " and keeps what comes after that plus the one-letter mark and its space. Lines too short for that are skipped. A missing file gives an empty list. The file is written a tenth of a second after the pane, so callers will have to wait with a retry or reset the window first. Reading by today's date could miss a file across midnight, so tests should probably keep that in mind.

Tests should check three things. A settings string survives into the window's behaviour. reopen keeps earlier log files. And a held alarm shows twice in paneLines but once per frame in logFileLines.